The Draw state setters (blend and tint colours, blend and tint modes, filter, stencil settings, dot masks, smoothing and tinting switches, clip and stack calls) are each written out by hand, so nothing keeps their error reports consistent. Their tests also call each C++ function directly, which ties the tests to those function names. The setters should stay reachable under their script names, and every one should report a wrong argument count, a wrong argument type and an out-of-range value in the same way, exactly once. That way scripts get the same feedback whichever setter they misuse.

Today each state native is its own function, such as Draw_SetBlendMode, Draw_SetTintMode or Draw_UseTinting, and many of them forward to a small helper. SetRanged takes the upper bound, the label and the setter as loose parameters. StoreSwitch writes a bool. A Call helper runs zero-argument actions. All of these sit in registration blocks inside DrawNativeList, one between the text and shape entries and one after the shape entries. The tests reach them by calling Draw_SetBlendColor, Draw_Save, Draw_Restore and the rest by their C++ names. That only works while every setter keeps its own named function.

I want the state setters described as data, not as dozens of near-identical wrappers. I group the ranged ones into a RangedSetting of upper bound, label and setter, with one instance each for blend modes, tint modes, filters, stencil tests and the pass and fail stencil operations. The switches get a SetSwitch helper. The registrations move out of DrawNativeList into their own list, DrawStateNativeList. Once the wrappers go, the tests can't name them, so the fixture gets a State(name) helper that looks a native up in that list with FindNative. This matches how the View test already finds "View" in DrawNativeList. Save, Restore and Translate are reached the same way, so they must be in the state list too. The other file's include of DrawStateNatives.h and its Draw_Clear both go, so Clear probably moves across as well, and the remaining callers of that header need a look.

I could have kept the per-function wrappers and tested only a few of them. But the point is that the setters behave alike, and only a test that walks every row can hold them to that. So I add a table of setters with their name, argument count, the count named when one argument too many is given, whether the count is a minimum, and the first value past the range together with its report.

The edge cases live in that table. The colour setters take two arguments, but given three they report "Expected 4 arguments", because three arguments point to the long form. The dot masks accept at least one argument, so the bad call gives none and expects "Expected at least 1 arguments but got 0." ClearStencil, ClearClip and Restore take nothing, so giving one must report "Expected 0 arguments but got 1.", and they skip the type check. For the type check, a string as the first argument must report "Expected argument 1 to be of type Integer instead of String." That holds for the colours and switches too, since their first argument is read as an integer. The range rows check the exact texts, for example "Blend mode 6 out of range. (0 - 5)", "Tint mode 4 out of range. (0 - 3)", "Filter 3 out of range. (0 - 2)", and "Stencil operation 8 out of range. (0 - 7)" for both the pass and fail operations.

Each report must appear exactly once in the log. That catches a helper that reports twice, for example once from the count check and again from a following read. Every row also asserts that the name resolves, so a setter dropped from the list fails with its name rather than crashing on a null call.

The existing tests still pin the conversions: clamped tint values, truncated clip numbers, dot masks clamped to 255 and 0, the sprite deform line, and stencil function 8 producing no draw call. The matrix-stack test keeps its expectations: three reported refusals and then the repeat notice, and the stack back to depth 1 after the restores. Only the way these tests reach the natives changes.